The source files are formatted to a wider line limit than the project now wants, so long signatures, ternaries and one-line bodies run past it. Reformat this file, and the rest of the code, to the narrower limit so style checks pass and diffs stay readable. Behaviour must not change.

In MessageBoxPrompter::ask, the signature and the default-case return are each a single long line. The return is a nested ternary: YesNo maps to No, YesNoCancel to Cancel, and anything else to Ok. It is hard to read, and it exceeds the narrower column limit the formatter is now set to. The other files in the codebase get the same treatment. Wrapped signatures, split one-line function bodies and reflowed member initialiser lists all suggest a formatter configuration change rather than hand edits.

I will reflow rather than restructure. Breaking the nested ternary into one aligned condition per line keeps its meaning, and the comment about Esc and the close button still applies. Turning it into a switch on buttons would be tidier, but it would be a logic edit inside a formatting-only change. Nothing semantic changes, so no new test is needed. Existing prompter tests, if any, should pass unchanged, and a formatter check run over the tree should report no diffs.